The semaforo colour and icon tables and their test are laid out by hand, with several entries packed onto each line and uneven alignment. This is hard to scan and does not match the project's formatter. The entries should follow the consistent formatted layout, with no change in behaviour.

The test `ColourAndIconPerValueWithGreyHelpForTheRest` checks each semaforo value against its expected colour and icon. Its `cases` array is hand-packed, two cases to a line, and padded with extra spaces to line up columns. In the other file, `SEMAFORO_COLORS` puts all five entries on one long line, and `SEMAFORO_ICONS` has its own ad-hoc spacing. None of this affects behaviour, but it does not match what the formatter produces, so any later edit near these lines probably drags in unrelated whitespace churn.

I am not aligning anything by hand. I am rewrapping the tables to the formatter's layout: one case per line in the test, and wrapped, column-aligned rows for the two maps. The keys, hex colours and icon names stay exactly as they are, and so do the unknown-value rows ("azul", the empty string, "Verde") that fall back to the grey help default. The existing test stays as it is and needs no new assertions, since it still pins every mapping and the fallback.